When `tav run` is given no --time-limit and CONNECTION_TIMEOUT is 0, it fails with "--time-limit takes a number of seconds from 1". That blames an option the user never passed. The message should name the real cause, the connection time-out setting, and say to give --time-limit.

ParseRunOptions rejects a TimeLimit of 0, because a wait without a limit is not allowed for a run. The value can reach 0 in two ways: the user passes --time-limit 0, or leaves the option out so it falls back to the connection time-out, which is 0. The code probably takes that fallback from CONNECTION_TIMEOUT, but I need to check. Both paths print the same message, which names --time-limit, so the second case misleads. I'll use args.Has("time-limit") to choose the message. An explicit option keeps the current text. With no option, the message names CONNECTION_TIMEOUT and says to give --time-limit SECONDS. I'm keeping one check rather than validating the environment value earlier, because the rule stays the same and only the explanation changes.

In the usage-error test I'll set CONNECTION_TIMEOUT to 0 with a ScopedEnv. Then I run with a profile, an output and a question file, but no --time-limit. The test should require exit status 1 and an error text that mentions CONNECTION_TIMEOUT.